The trailing comments on the members of HarvestSettings do not line up. The WohnflgleichGesamtFl line is longer than the others, so its comment starts further right than the rest. The block is harder to scan as a table of control names and units. All the comments should start in one column, with nothing else changed.

HarvestSettings holds the values of the settings controls at the moment a row is built. Each member carries a trailing comment naming its control and, where it applies, what the number means: percent of the price, euro per m² and month, the lowest year accepted. Most comments start in one column, but the bool WohnflgleichGesamtFl line is too long for that column, so its comment sits two places to the right. I am already tidying the harvest code, moving the repeated element searches into shared helpers, and this misalignment stands out.

The fix is whitespace only. I widen the padding on every other member so that all the comments start at the column the longest line needs. Shortening WohnflgleichGesamtFl or its comment is not an option: the name mirrors WohnflgleichGesamtFlCheck, and the comment is already bare. No member name, type, default (5, 3.5, 1990, false, 7) or comment text changes, so no behaviour changes. A test has nothing new to check, and the existing build and tests should pass unchanged.